The custom window buttons (close, minimize, zoom) in our title bar have no accessible names. A screen reader announces them as unnamed buttons, so the user cannot tell the three apart. The names should read "Close", "Minimize" and "Zoom" in English and the matching Turkish words in Turkish, and they should follow the user's chosen language, even when that language changes after the window opens. A button the window does not offer, because it is disabled, still looks like a live colored disc and shows its glyph on hover. It should look plainly unavailable instead.

Today VexoWindowButton sets a no-focus policy, an arrow cursor and its size, and wires clicked to close, minimize or zoom the window. It never sets an accessible name. In paintEvent the fill is chosen by kind, then greyed when the window is inactive and the pointer is not over the button, and darkened while the button is pressed. The glyph is drawn whenever hovered_ is true. Nothing looks at isEnabled(), so a disabled button paints exactly like an enabled one.

For the names I want one small method that switches on kind_ and calls setAccessibleName with vexoText(english, turkish, VexoLanguages::current()). The constructor calls it. Deciding the language once at construction is not enough, because the user's language preference can change while the window is open. Buttons may be created early and shown later, so event() also calls it on QEvent::Show and QEvent::LanguageChange. Show takes care of a preference that changed while the window was hidden. LanguageChange takes care of a change the application broadcasts while the window is visible. I'm leaving the existing activation handling as it is and just adding this branch before the call to the base class.

For the disabled look I'm following what the other kit buttons are getting: a dimmed paint at VexoFocusCue::disabledOpacity. Here that means the same grey disc the inactive state already uses, painted with the painter's opacity lowered, and an early return so no glyph appears even under the pointer. The disabled check has to come before the pressed darkening, so a disabled button never shows a press. A QGraphicsOpacityEffect, as used for VexoShapeButton, would be too much here: this button paints everything itself, and setting the painter's opacity is enough.

Edge cases: a disabled button in an inactive window must still come out grey and dimmed, and the glyph must not appear when hovered_ is set while the button is disabled. Tests should check the accessible name for each kind in both languages, check that the name changes after the language preference changes and a LanguageChange or Show event is sent, and check that a disabled button draws no glyph on hover.